There is no benchmark for what it costs the reader thread to feed a long answer's session in the reader's chunks, every frame redrawing the moved view. That cost should be measured both when a turn keeps each finished frame's text and when no turn does, so the difference is visible.

The parser benchmarks here measure feeding whole sessions (BM_FeedSessionMax) and rendering snapshots. None of them feeds a long answer in the chunks the reader actually uses. None of them compares a parser that keeps frames, via begin_frames and take_frames, with one that doesn't. ScreenParser::feed now reports a frame end whenever a frame was kept, even if the chunk continues. A turn then reads every frame's rows, so the cost of keeping each finished frame's text is worth tracking on a realistic input.

I'll add one benchmark function that takes a bool and register it twice with BENCHMARK_CAPTURE, as "unfollowed" and "frames_kept", instead of writing two near-copies. It builds a fresh parser each iteration and feeds the answer-seventy-paragraphs.raw fixture in 8192-byte slices. The last slice can be short, which substr handles. It calls take_frames in both cases so both variants do the same trailing work, and reports bytes processed so the two results compare by throughput.